The code that reads a SQL statement back into the query builder's state still uses unbraced single-statement bodies on many `if` and `for` lines. Some of those bodies span more than one line, such as the sort-row push in the sort reader and the return after a two-line condition when finding a field's end. That breaks the project's rule that every control body is braced, and it makes indentation easy to misread when someone edits the code later. Every control body here should be braced, and the read-back behaviour must stay exactly the same.

This file turns SQL text back into UI state. `ReadBackStatement` splits the text into pieces. `CheckColumns` marks which column names appear in the select list, and it sets the `*` slot when none matched. `ReadConditions` and `ReadCondition` rebuild the where rows, looking up each field by name regardless of case and matching the operator against `operatorChoices`. `ReadSort` pairs each ordered name with a direction index, and `DirectionIndex` picks that index from the length of the trailing word alone: 3 gives 1, 4 gives 2, anything else gives 0. Across these helpers, many `if` and `for` statements control a single statement with no braces.

I'm not fixing a functional bug. The need is consistency and protection against edits. The project is moving to always-braced control bodies, probably enforced by a lint check. A few spots here are exactly where an unbraced body misleads. In `ReadSort`, the `out.sortRows.push_back(...)` call wraps onto a second line under an unbraced `if (match >= 0)`. In `FindFieldEnd`, the condition itself runs over two lines before its lone `return`. Anyone inserting a line there could easily put it outside the guard without noticing.

I'm keeping this purely mechanical: braces around each existing body, with conditions, order and early `continue`/`return` statements left untouched. The code invites other tidying, such as folding `DirectionIndex` into one conditional expression or turning the `continue` guards in the item loops into positive conditions. I'm leaving those alone, because a style sweep that also reshapes logic is much harder to review. The goal is that every reader can confirm that nothing observable moved. None of the edited statements has an `else`, so adding braces can't change which branch a statement binds to. Each brace pair goes around exactly the lines that were already indented under its statement.

The edge cases are the ones the bodies already handle, and I need to make sure each stays inside its guard. These are: `StripEnds` dropping at most one character from each end, and only when the text is non-empty; empty select items and empty conditions being skipped; `ReadSort` taking a direction only when the trailing word is at least 3 characters and the blank is not at position 0; and `ReadBackStatement` reading conditions only when where is enabled and there are conditions, and reading sort only when order-by is enabled and there are table columns.

The same sweep runs through the neighbouring sources: the language-name table, the identifier-quoting character classes, and the statement composer. The sweep also covers related naming cleanups elsewhere. `NameIndex`'s member becomes `positions`. The connector scanner's members get descriptive names, and its connector strings and keyword text become named constants instead of inline literals and hard-coded lengths. None of that alters the interfaces this file calls, such as `Reserve`, `Add` and `Find` on `NameIndex`, so this file needs no other edits.

The existing read-back tests should pass untouched, and that is the main check. Where coverage is thin, I'd pin down the behaviour the braced bodies guard. A statement with no matching columns should check only slot 0. Bracketed names should be stripped before lookup. A sort item ending in a 3- or 4-letter word should map to 1 or 2, and a name with no direction should map to 0. Names absent from the table columns should produce no sort row. Disabling where or order-by should leave the corresponding rows empty.